The sort journal that keeps undo history reports its own failures in English only. Examples are failing to make its folder, failing to open or lock the file, failing to cut off a damaged end, failing to shorten, reopen, write or flush. These messages reach the user, but they ignore the program's language even though the rest of the application is being made translatable. Every journal failure message should go through the translation system, so a translator can supply a localized text for it. When no translation exists, the current English wording should appear unchanged.

Today CSortJournal builds each failure description with QStringLiteral and hands it to Fail together with an errno value. There are several such places. Open has four: when CTrashDirectory::MakePath reports an error, when ::open fails, when ::flock with LOCK_EX | LOCK_NB is refused because another instance holds the journal, and when ::ftruncate fails while dropping a damaged tail. Compact has three: it cannot create the ".new" temporary file, the write, sync or replace fails, or the reopen and relock fails. Write has three: a pending error from CJournalFlusher, a failed WriteAll, and a failed fdatasync in synchronous mode. A QStringLiteral is a fixed compile-time string, so translation tools never extract it and no translator can reach it. That is the whole cause.

The class is not a QObject, so I can't use tr(). QCoreApplication::translate with an explicit context "CSortJournal" is the natural choice. It matches the pattern being applied in CFileOperations and CUndoHistory, which also pass their class name as the context. One named context per class keeps the strings grouped sensibly in the catalogue, and lupdate picks up literal arguments to translate(). I need to include QCoreApplication in this file. I am leaving the errno handling and the Fail signature alone. Fail presumably appends the file path and the system error text to the phrase, but I should look at how it joins them. Fragments like "Cannot open" or "Another Vantrel keeps" are completed by that later text, so translators will see partial sentences. That is a limitation of the existing message shape, and I'm keeping it rather than restructuring Fail now. Each message keeps exactly its current English source text, so untranslated behaviour stays byte-for-byte the same.

For edge cases, "Cannot shorten" and "Cannot flush" each appear more than once. Using the identical source text and context means they share one translation entry, which is what I want. translate() also has to work before the application is fully set up and in the windowless command-line path. The app and the early AnswerWithoutWindow path now install translators through CTranslations::Install, so lookups made after that point see the catalogue. If the journal ever fails before installation, translate() simply returns the source text, which is harmless.

Beyond this file, the translation catalogue needs regenerating so the new CSortJournal context appears. Existing translation files need entries for these strings, and CTranslations has to load them. Those parts sit elsewhere in the project and I should confirm they exist. The sibling classes are being converted in the same way, so the catalogue update can cover all of them together.

A test should pin down that, with no translator installed, the failure text reported after a forced error is unchanged. An unwritable journal folder should still produce its current text, and a lock already held by another descriptor should still produce the same "Another Vantrel keeps" prefix. A second check can install a small in-memory QTranslator for the "CSortJournal" context. It should confirm that the lock-contention message comes back translated, which proves the string really goes through lookup.